When `prepare --trim-silence` is given a recording whose sound runs right to its last sample, nothing should be cut from the end. Not even one sample. The report's trailing trim should read exactly zero, so that speech ending abruptly at the file's end is never clipped.

The existing check only covers a tone between 1 s and 2 s of a 3 s file. There the kept length is allowed to land within 40 samples of 11200, because the DC filter rings on briefly after an abrupt stop. That tolerance would hide a trim that eats a few samples off a file whose sound never stops. I still need to look at how the trailing edge is found. It is probably set by a level threshold, a frame or packet granularity, or a margin. Any of these could round the end inward even when the last samples are loud, and the fix belongs there rather than in loosening the report.

The test should use the same 440 Hz tone starting at 1 s in a 2 s file, with no end. It should assert that `trimmed_trailing_seconds` is exactly 0.0. It should also assert that the kept sample count equals 16000 minus the reported leading trim converted to samples at 8000 Hz with `std::lround`. That ties the output length to the report exactly, with no tolerance.